The puzzle text export and import don't round-trip. Export writes the puzzle file's raw code page 437 bytes, which look garbled in any modern editor. It also drops, with a refusal, every record that holds a tab or line end, starts with '#', or is all blank. Import folds letters to capitals, applies the add screen's rules and skips repeats, so what comes back is not what went out.

Wanted: a readable UTF-8 text form that can carry every record byte for byte. Odd but legal lines should import with a warning. An import that fails, is killed, or runs while the editor is open must leave the existing file untouched.

Today the text form is the file's own bytes. Each line is a category, a tab and a puzzle, in code page 437. `ExportPuzzles` leaves out any record whose line would not read back as the same record: a tab or line end inside a field, a category starting with '#', or two blank fields. It names each one on `err` and returns `kToolRefused`. `ImportPuzzles` treats every line as if it came from the add screen. It requires a category of 1 to 20 characters and a puzzle of 1 to 40, folds letters to capitals, and compares the puzzle, filled with blanks to 40, against the file and the earlier lines. `ParsePuzzleLine` works one line at a time and returns a `PuzzleLine` of kind Skip, Puzzle or Bad. The net effect is that export is lossy and import rewrites, so exporting and importing into an empty folder does not give back the same file.

The root problem is that the text form is defined by what the add screen accepts, not by what a record can hold. I want every record to have exactly one line. For the encoding I'll make it UTF-8, with each character standing for one CP437 byte as the screen shows it. The control bytes 1 to 31 then become the screen's glyphs (☺ to ▼), so a tab inside a field is written as ○ and no longer clashes with the separator. The screen shows byte 0 as a blank, so it needs its own character, and ␀ (U+2400) keeps it distinct. A backslash-style escape for every control byte is the obvious alternative, but it is harder to read and still needs its own escaping. With glyphs, the only structural characters left are tab, line end, '#' and blank.

Those leftovers are covered by one rule. A backslash as the first character of a line is dropped and forces the rest of the line to be a record. Export writes it before a category that begins with '#' or '\'. It writes two blank fields as a backslash and a tab. Trailing blanks remain fill, left out on export and restored on import. Reading also has to accept LF or CR LF line ends and drop a leading byte-order mark, since editors add both.

Import changes meaning. It keeps records byte for byte, including small letters and repeats within the text. It still skips a record whose puzzle is already in the file and reports it on `out`. Lines that are actually bad make the whole text refused, with every problem listed by line number. A bad line is one that is not UTF-8, uses a character CP437 lacks, has no tab or a second one, or has a field too long (more than 20 or 40 characters). Lines the file can hold but the game handles oddly, such as small letters that no call reveals or a blank puzzle, only get a warning on `err`. That split needs the parser to see the whole text and keep problems and warnings apart. So `ParsePuzzleLine` gives way to `PuzzleText` and `ParsePuzzleText`, with `PuzzleTextLine` as the writer. Both work on `PuzzleRecord`, so the header now pulls in the puzzle file header.

Writing moves from appending to replacing the file whole, so a failed or killed import leaves the old file intact. The import also takes the file's lock. If the editor or another import holds it, nothing changes and the run returns `kToolFileFailure`, whose comment now also covers "in use". `kToolRefused` now means bad lines or more records than the file may hold, because export can no longer refuse a record. The editor needs to take the same lock, and the error wording probably goes through the shared failure-reason helpers. That part still needs a look.

The tests should pin down the exact line for each awkward record: '#' and '\' categories, all blank, one field empty, embedded tab, LF and CR, byte 0, high bytes, and lowercase. They should also check that exporting every byte value and importing it into an empty folder gives an identical file. Finally, an import run while the editor is open should be refused as in use, leaving the file unchanged.